The tests that drive the vandrel-dde tool pass it a fixed "--timeout 20" or "--timeout 60". On slow or heavily loaded test machines these budgets run out, and tests fail spuriously. Each test's timeout should grow with a single shared test-time setting, so slow runs still pass.

Right now addOn in this helper starts VANDREL_DDE_TOOL with the literal "--timeout", "20", "ZEMT" ahead of the caller's arguments. It then uses bustest::waitFor to wait for the process to reach NotRunning. The 20 seconds is a bare string, so nothing adjusts it when the machine is slow. The same hardcoded values appear in many sibling tests: 20s in helpers like this one, 60s in the program-level sessions, and also a raw waitForFinished(30000). The cleanest fix is one shared helper header, testtime, that scales a nominal duration. It offers secondsText for command-line arguments and ms for Qt waits. That beats editing each number or adding per-test environment checks.

Here I include the header and replace "20" with testtime::secondsText(20), keeping the nominal value visible. The sibling helpers and the tests using 60 need the same treatment. bustest::waitFor has its own limit, which probably deserves a look so it stays longer than the tool's scaled timeout. A test should check that with no scaling the text is still "20".